Several places spell out the same small byte and letter chores by hand. Upper-casing ASCII is written several times over, once as a helper in the tool code and again privately in the DOS name code. Sixteen-bit little-endian values are assembled and split with ad hoc shifts in the phone directory converter, the block reader and writer, and the DOS find buffer. This should be consolidated into one shared, tested behaviour so that each place reads the same way and no copy can quietly drift.

In this dump tool, KindOf upper-cases the path with the tool's own UpperCase before checking for ".P" or ".FON". PrintNew rebuilds NumberC as NumberC[0] | NumberC[1] << 8 and then casts to int16_t, so a negative stored number comes out signed. The same byte pairing is repeated in the converter's BuildEntry, in GetWord and BlockWriter::Word, and in FindBuffer's Time and Date. The dos_names code keeps a private UpperAscii for both a char and a string_view. I am moving that into a platform ascii header, adding a platform little-endian header with GetLe16 and PutLe16, deleting UpperCase from the tool helpers, and pointing every caller at the shared versions.

The behaviour here must not change. UpperAscii touches only 'a' to 'z', as UpperCase did. GetLe16 on NumberC.data() has to return the low byte first, and the int16_t cast stays in place so the sign is kept. In GetWord the two GetByte calls sit in a braced initializer, where evaluation order is guaranteed. Tests should cover round-tripping through PutLe16 and GetLe16, including 0x8000 read back as a negative number, and lower-case ".fon" and ".p" suffixes still being recognised.